The scenario tests can answer message boxes and file dialogs, but not a popup menu. So a scenario cannot drive the caption bar's Help menu to open the manual or the About box. Scenarios should be able to pick an item from a popup menu by its text.

Right now Modals keeps a queue of armed answers, and Poll only looks at QApplication::activeModalWidget(). A QMenu opened as a popup is not modal, so Poll never sees it. Worse, the menu's exec runs a nested loop while the scenario's click is still in progress. I'll add an ExpectMenuItem(text) that arms an answer. It casts the window to QMenu, finds the action whose text matches, and clicks the centre of its actionGeometry. If the window is not a menu or has no such item, it fails and names what appeared instead.

I won't make Poll always fall back to activePopupWidget. Combo box lists and other unrelated popups would then be taken as unexpected windows. Instead each armed entry gets a popup flag, defaulting to false, and Poll consults activePopupWidget only when no modal is up and the front answer is a popup one. A test should open the Help menu, pick the manual item and the About item, and check that the manual is handed to the desktop opener and that the About box shows.